When an already-running instance answers a handed-over launch, it waits for the launcher to read that answer in a way that has no time limit. A stalled launcher can hold the pipe thread indefinitely. When the instance shuts down, a launch that is being answered can lose its answer, and a record that arrives while the loop is ending can still be reported as taken even though nothing will handle it. Every launch that got an answer should know that answer was read before the pipe is dropped, within a bounded time. Shutdown should answer pending launches honestly.

Right now `InstanceListener::serve` calls `serve_client`, then `FlushFileBuffers` on the pipe, then `DisconnectNamedPipe`. The flush is there so the one-byte answer reaches the launcher before the disconnect throws it away. But a flush on a named pipe blocks until the other end has read everything, and it takes no timeout. It also runs when `serve_client` wrote nothing at all, for example when the record never came. On the launcher's side, `try_hand_over` writes the record, reads the answer under `ANSWER_WAIT_MS`, and returns. The instance only learns the answer was taken when the flush returns, however long the launcher takes to read it.

I want a bounded, explicit acknowledgement. After the launcher reads a one-byte answer, it writes `ANSWER_READ` back with a short write bound of its own, `ANSWER_READ_WRITE_MS`. That lets the instance move on to the next launch at once instead of waiting for the close. The launcher ignores whether that write succeeds, because it already has its answer.

On the instance side, `serve_client` returns whether it actually wrote an answer. The refused case returns the result of writing `LAUNCH_REFUSED`, the no-record case returns false, and the normal path returns the result of writing the answer. Only when an answer went out does `serve` call `wait_until_answer_read` with `ANSWER_WRITE_MS` as the bound, in place of the flush. That wait must also drop anything else that arrives first. In the refused case the launcher has already sent its record, which was never read. I deliberately do not cut this wait short on the stop event: the answer is the launcher's only word about what happened to its link, so stopping should wait out at most that bounded time. The helper's loop, especially the condition that is supposed to return on `ANSWER_READ`, still needs a careful look to confirm it really ends early on the acknowledgement and not only on timeout or hang-up.

Shutdown is the other half. `stop()` becomes public, and `Win32Platform::run` calls `instance_.stop()` after its message loop ends, so a launch being answered gets its answer before the process goes. A record can still land in `take_waiting_record` while the loop is ending, and nothing would dispatch it. So that function checks the stop event first and, if it is set, skips `on_record_`, leaving the slot as refused rather than taken. The launcher then hears the launch was not taken, instead of being told a lie.

Tests should pin down several things. A launcher that answers promptly releases the pipe for the next launch without waiting for the full bound. A launcher that never acknowledges costs at most the bound. A refused launch still gets `LAUNCH_REFUSED` even though its record sits unread. A record arriving after stop is refused. There is also a side effect in the sender test: the main thread may not have pumped messages for a while, and sends using SMTO_ABORTIFHUNG would treat it as hung. So that test peeks its message queue before starting the sender.